The translation job tests do not build cleanly under stricter compiler warnings. Iterator arithmetic mixes unsigned sizes with signed offsets. The name generator lambdas in several parameterized suites name their parameter `info`, which can clash with names inside the gtest macros. Calls to `SetCell` in the concurrency test ignore the result. The file also tests the credentials check, which has nothing to do with the job. The suite should compile without these warnings, check what it now ignores, and hold only tests about the translation job itself.

The block test builds each expected block by slicing `names` with `names.begin() + next` and `+ sizes[b]`. Both `next` and the entries of `sizes` are `std::size_t`, and a random-access iterator takes a signed difference type, so every addition is an implicit unsigned-to-signed conversion. With sign-conversion warnings on, that line warns. I keep the arithmetic as it is but cast each offset to `std::ptrdiff_t`. I also name the start iterator `first`, which keeps the line readable and shows that the block is just a range from `first`.

Eight `INSTANTIATE_TEST_SUITE_P` calls in the file end with a lambda that takes `info` and returns `info.param.Name`. This appears in the length, lines, failing block, retry, mismatch, stop, list change and refused start suites. As far as I can tell, gtest's expansion of that macro already has a name `info` in scope, so shadowing warnings fire on each of them. Renaming the parameter to `paramInfo` fixes them all the same way and changes nothing the lambda does, so the generated test names stay the same. The other test files are getting the same rename, and I want one name used everywhere.

In `RunSharesTheListSafelyWithAnEditingThread`, the editing thread calls `List->SetCell` with a generation and ignores what comes back. That call probably reports whether the generation still matched, and with a result that must not be discarded the ignored calls warn. Silencing them with a cast would waste a real check. This thread is the only one that replaces the list, so while it edits `first`, and later `last`, the generation it holds is current and every edit must land. Wrapping the calls in `EXPECT_TRUE` turns the warning into an assertion about how the list and the worker share the cells. I add a short comment saying why they must succeed. I leave `List->Read(row)` alone.

The `CredentialsTest` suite checks `HasCredentials` on a `ServiceAccess`: both the id and the key must be non-empty, and blank text counts as present. That is a rule of the access settings, not of the job, and it doesn't use the job fixture at all. I take it out of this file. Before I do, I need to check that the same cases, especially the blank id and key passing, are covered next to wherever `HasCredentials` lives, and move them there if they are not. Losing that coverage would be a regression.

One comment in the lines suite says GB18030 names come from archives made on Chinese Windows. The test is about bytes that are not UTF-8, whatever the source, so I make it "Chinese systems". The case itself stays as it is.

None of this should change what any test asserts, except the new `SetCell` expectations. So the check is that the file compiles with no warnings under the stricter flags, that the test names from the generators are unchanged, and that the editing-thread test still passes under ThreadSanitizer with every `SetCell` returning true. If one ever fails, either something else is replacing the list or the generation check is wrong, and both are worth knowing.